The FASTQ determinism test confirms that output bytes do not depend on the thread count and do change with the seed. It does not check the plain walk of the read model, selected with MIVRA_REFERENCE=1. The model-driven read path is being reworked, so the test should also require that a run with MIVRA_REFERENCE=1 writes the same bytes in every output file. That way the faster path cannot quietly drift from the plain one.

SameSeedSameBytesAtAnyThreadCount runs one base argument set several times: with one thread, twice with two threads, and once with --randseed 1. For R1, R2 and reads.tsv.gz it requires the thread runs to match, the seed run to differ, and the one-thread output to pass gzip -t. On the simulator side, Read with a model is moving into its own path: it keeps per-cycle states_, bases_ and error_cycles_ buffers in the simulator, so Read stops being const and a simulator serves one thread. CopyWithErrors no longer consults chain_. A restructuring like this can easily change the order or number of random draws, and thread-count comparisons would not catch that, because every thread count goes through the same code. The plain walk under MIVRA_REFERENCE=1 gives a straightforward baseline to compare against.

I'll add a one-thread run with MIVRA_REFERENCE set and check its three files with the same byte-equality assertion as the other runs. I'll unset the variable right after that run, and before MIVRA_THREADS_UNCAPPED is cleared, so it cannot leak into later runs or tests. I still need to confirm that the base arguments actually put reads through a model; otherwise the comparison is trivially true. The test comment should also say that the plain walk is expected to match byte for byte.